The test comment on the allowed dropout length says a 40–80 ms silence on a busy machine has an unknown cause. It should record the found cause and why the buffer is not simply enlarged, so nobody raises the limit or the buffer blindly.

Today AllowedDropoutMs returns 100 ms on a busy machine and 5 ms on an idle one. Its comment says a rare 40–80 ms break is heard with every core busy, about one run in four, and that the cause is unknown. That is no longer true. The sound server's own log shows the underrun. Its main thread is not real-time and asks for nothing for over 100 ms, while the stream's thread tops up on its 10 ms schedule. So the gap is on the server side, not in our feeding. I want the comment to say this, with the frequency I now see: a 40 ms break about once in ten runs.

The obvious fix is a larger buffer. That constant is moving into AudioOutput as kBufferMilliseconds = 120, with the tried 160 ms case noted there: hovers came 140–175 ms late, which is too late for a pointer sound. So this comment should only point at that trade-off and keep the 100 ms bound unchanged. That bound still guards against the old dropouts of 100 ms and more. The test logic stays the same.